When translated code leaves a block through a jump or branch, it records the delay slot's address and the word last run as two separate stores. The word goes into a field of the JIT context, and the run loop copies it into the CPU's `current_instruction` after each batch. These exits are frequent, so the extra stores, the larger code and the copy in the run loop all cost time. The CPU state should hold both values as soon as translated code hands over, using as little emitted code as possible. The run loop should no longer need to copy anything back.

Today, `emit_branch` and `emit_delayed_jump` each emit their own 4-byte store into `kDelaySlotPc` before calling `leave_for` or `call_for`. `hand_over`, the loop's cold exit path and `jump_through_eax` then store the word into `kLastWord`, which points at `JitContext::last_word`. `run_blocks` copies that field into `cpu.current_instruction` and names the batch after it. In `CpuState`, `current_instruction` sits directly after `delay_slot_pc`. If `kLastWord` points at `current_instruction` instead, a jump that has a slot can write both values with one 8-byte store. The slot address goes in the low half and the word in the high half, and I will guard the adjacency with a `static_assert`. After that, the context field and the copy in `run_blocks` can go.

To make this work, the slot address has to travel with the exit instead of being emitted up front. So `leave_for`, `hand_over` and `jump_through_eax` each take an optional slot pc, and `call_for` a required one. A single helper does the store: a plain 4-byte write of the word when there is no slot, otherwise both values packed into one immediate and stored through a scratch register. The scratch register differs by caller. `rax` is fine in `hand_over` and in the loop's cold path. In `jump_through_eax`, `eax` holds the target, so that path must use `rcx`, which it only reuses later.

The branch loop needs care. The loop's own branch passes no slot pc, so nothing extra runs on each iteration. The cold exit path passes `address(n_ - 1)` when `branch_loop_` is set, replacing its old separate store. When `leave_for` goes back round its own block and a slot pc is given, it still writes `kDelaySlotPc` alone before looping, because no exit store follows on that path. A not-taken likely branch gets no slot pc, so it leaves `delay_slot_pc` alone, just as before. A not-taken delayed branch records `address(k) + 4`. `leave_loop_slot_behind` still runs first in `hand_over`, and its interplay with the combined store probably needs a look.

Tests should pin down several cases. After a field jump, a JAL that links and one that cannot, a register jump, and a taken or not-taken delayed branch, `delay_slot_pc` and `current_instruction` should both hold the expected values. A branch loop that exits should report the loop slot's address. A not-taken likely branch should not touch `delay_slot_pc`. A register jump should still reach the right target even though `rcx` serves as scratch.